Every picture that VideoRenderer::Draw renders looks up the window's canvas in the global canvas table. That table is guarded by a single mutex shared by all drawing threads and the UI. With many windows showing video at high frame rates, this per-frame lookup is needless work and contention. The lookup should happen only when the target window or the set of registered canvases has changed, and drawing must stay correct when a canvas is registered or removed.

Today Draw calls FindWindowCanvas(window) on every frame, before it takes the per-index surface lock. FindWindowCanvas probably goes through g_canvasLock and the map, so every decoder thread serialises on it once per picture. I want each Surface to keep the canvas it last drew into. The Surface mutex already gives each window index its own lock, so the cache can live there. I plan to keep the cached canvas as a weak_ptr, together with the HWND and a generation number. The generation comes from a counter that RegisterWindowCanvas and UnregisterWindowCanvas bump under g_canvasLock, and a new WindowCanvasGeneration reads it. The cache is refreshed when the window differs or the count has moved. I read the generation before the lookup, so a registration that lands between the two forces one more lookup on the next frame rather than leaving a stale entry. The weak_ptr means the cache does not keep a dialog's canvas alive after it is torn down; lock() simply returns null and Draw returns early.

To do this, the surface lock has to be taken before the canvas lookup instead of after HoldsStill, because the cached fields are shared with other threads drawing the same index. The header needs <memory> and the new fields. A test should check three things. Re-registering a new canvas for the same HWND is picked up on the next Draw. Unregistering stops drawing. Switching the HWND for an index looks the canvas up again.